The memory-server benchmark against PostgreSQL fills a million records in a few minutes and then measures query latency right away. At that point the database's background work (vacuum, analyse, checkpoint) has not finished and runs during the queries. A database that grew over months would have finished that work long ago, so the figures we quote are probably worse than what users see. I want an opt-in way to settle the database at each checkpoint, and also in the query-only run against a database filled before, and then measure the queries a second time. Both rows should appear in the table so the README can quote either one.

Right now main reads its options in pairs: the loop starts at index 2 and steps by two as long as i + 1 < argc, and every flag takes the next argv as its value. At each checkpoint it writes, prints one Markdown row with the write rate, the fill rate and the query cells (p50 / p99 for the three kinds of query, plus the first query's latency), and moves on. With --records 0 and --db it skips the writes and prints a single "as found" row. Nothing between the fill and the measurement gives PostgreSQL time to vacuum, analyse and checkpoint. A million rows written in minutes therefore leave the visibility map unset, hint bits unwritten, statistics stale and buffers dirty, and all of that falls on the first queries. The other change in this series, which folds word_count_changes during the minute's upkeep, is likely to make this gap more visible, since reads sum up whatever is left unfolded.

I could just sleep and let autovacuum catch up. But that is nondeterministic and slow, and its timing depends on cluster settings. Doing the work explicitly is repeatable, so I'll run VACUUM (ANALYZE) and then CHECKPOINT. The bench has no PostgreSQL client library of its own, and the tests already go through a cluster query helper. So the simplest route is std::system on psql with -q -X, the URL, and the two commands as separate -c arguments so they don't run inside one transaction block, because VACUUM can't. Output goes to /dev/null. A nonzero exit calls fail, because a settled row that wasn't actually settled would mislead. The URL is put in single quotes. That works for the URLs the bench is given, and the bench only ever runs with URLs its operator supplies.

The flag has no value, so the pairwise parser has to change. I'll switch to stepping one at a time: --settle sets the boolean and continues, and any other flag checks that a value follows, consumes it, and breaks if none does. For valued flags this keeps the old behaviour of silently ignoring a dangling last argument. Unknown flags still get skipped together with their value, as they were before. --settle without --db makes no sense for SQLite, so like --servers it exits with code 2 and a message. The usage string and the header comment have to mention the flag and explain why the second row exists.

For output, when settle is on, each checkpoint gets a second row right after the normal one. It is labelled with the written count plus ", settled", leaves the rate and fill columns empty, and repeats query_cells after settling. In the total == 0 path the "as found" row comes first, then an "as found, settled" row. The order matters: the unsettled measurement has to be taken before the database is touched, so the first row still shows what a fresh fill looks like. Later checkpoints then write on top of a settled database, which is closer to steady state anyway. I'll flush after each row as the existing code does.

Edge cases: psql missing from PATH makes system return nonzero and we fail loudly, which is the intended behaviour. A run with several servers settles the shared database once, which is fine because there is only one database. Settling is not counted in any timing, because it happens outside measure.

This is a benchmark, so there is no unit test for it. To check it, run with --records at one checkpoint, --db and --settle, and confirm two rows per checkpoint with the settled row's column layout matching the header. Then run with --records 0 --settle and confirm both "as found" rows, and run --settle without --db and confirm it exits with 2. Argument parsing should also still accept --settle in any position, including last.